Long lines in the sources are wrapped at a narrower width than the project now allows. Short expressions and argument lists end up spread over several lines, and designated initializers are broken one field per line. Reformat the code to the wider column limit so it reads consistently, with no change in behaviour.

In this file, `unfit_in_token` has its chain of whitespace comparisons wrapped early, so `c == 0x205F` lands on a second line. In `login`, the designated initializer for the `prepare` call puts each field on its own line, aligned under `.method`. Both fit more compactly at the wider limit the other files are being reformatted to, probably near 120 columns. The formatter keeps a braced initializer on one line when it fits after breaking after `prepare(`. The neighbouring files get the same treatment: `return {{...}}` breaks after the outer brace, and short `case` bodies collapse onto one line.

The reformat is whitespace only. I have to keep every comparison in `unfit_in_token` as it is, including the ranges `0x2000`–`0x200A` and `0x7F`–`0xA0`. The fields passed to `prepare` also stay the same: `Method::post`, "/api/auth/login", `json_text(body)` and `Credential::none`. The better check here is the formatter running cleanly over the whole tree rather than a new test. The existing tests, such as the request cases in the client test, should pass unchanged.